Every INI file we write is forced to mode 0600 on save. That is right for the credentials profile, but some files hold no credentials and must be readable by other programs, such as a CSV folder's Schema.ini. Saving one of those should keep it readable for them.

Today IniFile::save(path) opens a QSaveFile and sets owner read/write only on it while it is written. After commit it applies the same mode to the final path again. The mode is hard-coded in both places, so any caller that writes a non-secret INI file, like Schema.ini next to CSV data, leaves a file that only the owner can read.

I'll add an overload that takes QFileDevice::Permissions and applies them at both points. The existing one-argument save keeps its 0600 behaviour by delegating with ReadOwner | WriteOwner, and I'll move the credentials comment there. The header already documents save as 0600, so the new overload needs its own comment saying it is for files with no credentials. The Schema.ini writer then has to call the overload with wider permissions, which still needs a look. A test should check that save(path) still yields 0600 and that the overload yields exactly the mode asked for, including over an existing file.